TurnState is stored as bare numbers (0, 1, 4, 5 and so on) in the game code and the tests. A reader cannot tell which phase of a turn each number means without tracing through the code. Each state should be referred to by a readable name throughout, so the turn logic and the test assertions say what they mean. Game behaviour must not change.

Right now modDeedhold::PayOrOwe sets TurnState to 0 before sending a short payer to DoFindMoney. DeclareBankruptcy sets it to 0 once a winner is crowned. BuyOffer and DeclineOffer check for 5, the tests compare against 1 or 0, and a test helper assigns 4. Nothing records that 0 means no turn is waiting (before the first game and while a debt is open), 1 means the dice are awaited, or 5 means the player is on a property. The dice only act on 1, so a wrong literal could freeze the game without any visible cause.

I'll declare named Long constants next to PendingDebt and keep the same values 0 to 10, so nothing else has to change. I'm using plain constants rather than an enum class because TurnState stays a Long and the tests compare it directly. Every literal has to go: these two sites, PayJailFee, the offer and auction code, the field's initializer, and the tests in both the Qt and gtest suites. The tests should still pass unchanged in meaning. In particular they should still show that a debt leaves TurnState at kNoTurnWaiting and that paying the debt resumes kWaitingForDice.